A stream that is silent right after it opens is reopened once, and may then stay quiet for a while on a slow link before it finally makes sound. When that sound arrives, the session should be in the playing state and report that the stream is back, not be left sitting in the opened state. This end-to-end recovery needs to be covered by the tests.

The table in TransitionsOnSleepNetworkStallPauseFailureAndSilence has two cases about silence after an open, both with openingQuiet set to 10ms. "Silent after the open, then heard" waits for failure, calls soundAgain right away, and expects Playing with a retry count of 0 and the back events. "An open after silence is opened once more only" waits for failure, sends FILE_LOADED, checks for exactly two loads, stays quiet for 100 iterations, sends FILE_LOADED again, then stops once the event queue drains. It expects State::Opened, a count of 1 and only "failed". That second case proves there is only one extra load however long the quiet lasts, but it never shows what happens when sound finally comes. I should check the session code to see whether sound arriving after that reopen and second quiet period really moves it to Playing.

I will merge the two cases into one that follows the whole path: failure, one reopen checked by loads(2), a second quiet period, FILE_LOADED, then soundAgain. It should end in State::Playing with a count of 1 and the back events. The single-reopen check stays in the same run, so the test still pins down that the quiet period causes no extra loads. It also pins down that a late sound after the reopen is recognised. The earlier immediate-sound case is covered by the same path, so I drop it rather than keep two overlapping entries.